Each document converter spells out the reader's CSS class names and element ids as its own string literals, for example "epubnotice", "pdfpage", "slide" and "pageheader". These names form a contract with the reader's styling and with code that looks elements up. Any drift between converters breaks that contract without any warning. The wanted outcome is one shared definition of these names that every converter uses, with the emitted markup left unchanged.

In the EPUB loader, when `UnreadChapters > 0` and the output is not text-only, `TEPUBDocument::Load` writes a literal `<div class="epubnotice">` carrying the count and " chapter(s) could not be read". The PDF, PPT, PPTX, DOCX and Word converters hard-code their own class and id strings the same way. A test loader also passes "pptxnotice" to `ReaderNotice`. A typo or rename in one place would silently disconnect producer from consumer. I'll put these names as constants in one shared header and make this file, and the other converters, include it and stream the EPUB notice class constant in place of the literal.

The output must stay byte-identical. The constant has to hold exactly "epubnotice", and the surrounding quotes, the message text and the closing `</div>` stay as they are. A test should load an EPUB with an unreadable chapter and check that the notice div still carries the same class and message. The PDF page-id, slide and header/footer markup should be pinned the same way.